Every test that writes a sample picture builds the samples folder path on its own from the compile-time KES_SAMPLES_DIR macro and then creates the folder itself. The same two lines are copied across the end-to-end and widget tests. Each test target therefore has to carry that definition, and moving the samples folder means touching every one of them. I want all sample pictures to get their folder, already created, from the one shared place that other test code uses to find build-tree paths. Where the pictures land and what they are called should stay the same.

Each end-to-end test in this file that saves a picture starts the same way. It builds a path from KES_SAMPLES_DIR, calls fs::create_directories on it, and joins a file name such as "kesper_eclipse_map.png" or "kesper_financial_step.png" before handing it to x_->Grab or QImage. The sample header already has a SamplesDir() that does exactly this: it creates the folder and returns it. These tests just never used it, so the macro is spelled out in many places across several test files.

The real problem is that the samples location is a preprocessor define that every test target has to supply. The updater test has the same kind of dependency on KES_UPDATER for the updater binary. I am moving that path knowledge into the shared test-paths support so it is resolved in one spot. The sample header's own comment should then point there instead of at the macro. Once SamplesDir lives with the other path helpers, the sample header keeps only what is specific to samples: a small SampleFile wrapper that gives back a QString for Qt, and the checks that each saved file came out whole. With that in place, each call site can drop the macro and ask SamplesDir() for the folder.

I could instead leave the macro as it is and only share the create_directories call. That would still tie every target to the define and would leave two ways of finding the folder. I could also have each test call SampleFile directly. But many of these tests pass a std::string to x_->Grab or build a shot path they read back later, so returning an fs::path keeps those lines almost unchanged. That makes the edit mechanical and easy to review. Files that include the helper only through the preferences fixture need to include the test-paths header directly. The color selector, preferences form and finance pages tests fall into that group. The main-window test is outside kes::test, so it calls test::SamplesDir().

For edge cases, SamplesDir() creates the folder on every call, so a test that runs alone on a fresh build tree still finds it there. A few sites keep an explicit fs::create_directories right after SamplesDir(). In this file those are the financial view test and the first block of the download test, and the eclipse view and ephemeris tests in another file do the same. That call does nothing when the folder already exists, so it changes no behaviour, and I can tidy it later. The second SamplesDir() in the download test sits in a different scope from the one inside the braces, so the two names do not clash. The file names stay exactly as they were, and other tooling probably looks for those pictures, so I must not rename any.

Beyond this file, the same change goes into the charts fixture's Sample helper and into the save-graphics, financial and updater end-to-end tests. The updater test also switches its symlink target to TargetFile("updater"). After that, the build definitions of KES_SAMPLES_DIR and KES_UPDATER still need a look: they can be dropped once nothing refers to them.

For testing, the existing picture tests already pin this down. Each one grabs into the samples folder and, in most cases, reads the file back or asserts that Grab succeeded. A wrong or missing folder would fail them. I should run the whole suite from a clean build tree, so no leftover folder hides a missing create step. Then I should confirm the pictures appear under the same samples folder with the same names as before.